Converting a spectrum that carries energy deviation pairs to ANS or CSV silently drops those pairs. The written file keeps only the polynomial calibration, so energies shift and nothing says why. The loss should be reported among the conversion warnings, naming how many pairs were dropped and how large the biggest deviation is.

Today SpectrumDoubts::of lists the doubts about a spectrum itself. Nothing reports the deviation pairs when a writer that has no place for them (ANS, CSV) discards them. N42 can now write the pairs, so the loss only happens in those two formats. Each writer already builds a list of losses: CsvWriter::image fills image.losses and AnsWriter::headerOf fills its lost list. Rather than have each writer phrase its own message, I'll give SpectrumDoubts one function that takes the spectrum and a format name. It returns an empty string when there are no pairs, otherwise the count, the largest deviation from energycalibration::largestDeviation printed with shortDoubleText, and the spectrum's calibration unit. Each writer appends the text only when it isn't empty.

A spectrum with no pairs must add nothing. Otherwise a sound file would gain a warning and exit status 3. The test should pin the exact wording. With pairs {0,0}, {662,-0.75}, {1460,0.5} the text should read "up to 0.75 keV", so largestDeviation probably compares absolute values. The text should appear among the CSV losses, and should be the only ANS loss for a spectrum that also has a start time set. The test should also check that the pairs make the round trip through N42.